When an array is read back from a bag, integer element arrays (16-bit, 32-bit, byte) go through the general per-element store path for every entry. For large arrays this is slow. They should load faster, with exactly the same results, including for odd or mismatched values.

Right now FillElements walks the array's keys with ElementKeys. For each key it finds in the bag, it calls store(i, *value). That is the general path, able to handle any stored type and any failure. For the integer element types int16_t, int32_t and uint8_t, most entries are probably stored with the element's own type as a plain Long or a tagged Byte. Those need no conversion checks. I want a fast branch inside the loop, guarded by if constexpr so the other element types compile as before. It applies when value->type equals ArrayElement<T>::type and a new noexcept BagReader::SimpleLongValue can decode the value. In that case it writes static_cast<T>(v) straight into slots[i]. Anything else falls through to store unchanged.

I add SimpleLongValue instead of calling LongValue because LongValue ends in OtherLongValue, which is not meant for a tight loop. The new helper returns false for any form it does not know. It mirrors the first two cases of LongValue: a Long, or a Byte whose first byte is 0xd9.

Tests should cover each integer element type and missing keys. They should also cover a value whose type differs from the element's type, and a Byte that is not tagged with 0xd9. Both of those must still go through store and give the same results as before.